Every catalog read of a table fetches collation metadata for each text column, even when a statement only needs column types. That costs a metadata lookup per text column, and a cached translation that never used a collation is still thrown away when one changes. Collations should be read and rechecked only for statements that depend on them. A column recreated with another collation must still take effect.

Today `SqliteCatalog::Columns` prepares the pragma_table_info query and, for any column whose upper-cased type contains CHAR or TEXT, calls `sqlite3_table_column_metadata` to get its collation. The translator records each table it reads, with those columns, in `tables_read`. `Database::Lookup` keeps a cached translation only while `catalog.Columns(read.table)` still equals the recorded columns. So collation is always part of both the read and the check. Most lookups, such as `TypeOf` or `ItemType`, only want types. I want `Columns` to take a `collations` flag and skip the metadata call when it is false. I also want each recorded read to remember whether it asked for collations, so `Lookup` can recheck in the same mode. Comparing a type-only read against a read with collations would not match once the table has a text column.

The awkward case is a table first read for types and later, in the same statement, needed for a collation. `TableColumns` has to notice this, re-read the table with collations, and mark the record, rather than return the type-only columns. `ColumnCollation` passes true through `ColumnOf` to reach that path. Other `Catalog` implementations and callers of `Columns` probably need the new parameter too. That still needs a look. The test should drop dbo.own and recreate it with a case-insensitive collation. Comparisons through ISNULL, LIKE, UPPER … IN and a parenthesised BETWEEN should then follow the new collation, giving 1|1|1|1 in every mode.